The directory tree's header says a node's hasMaster marks any entry named master, but the scan only counts files. Because of that wording, the check command lists every marked directory a second time to make sure master is a file. Each place also spells out its own case-blind test for the name. The header should say what the scan really does. The check command should be able to rely on hasMaster. Its public surface should keep only what callers need.

ListOnce sets hasMaster only when an entry is not a directory and its name matches master in any letter case. So the header comment's "entry" is wrong, and so is the check command's note that the tree keeps directories holding a subdirectory named master. Trusting that note, RunCheck calls HoldsMasterFile on each node whose hasMaster is set, which lists the directory again. The same lowercase compare appears in IsMasterName, which HasMasterFile calls, and in HoldsMasterFile. I'll fix the comment to say "file", drop the re-check in RunCheck, and have ListOnce use a shared IsMasterFileName. I'd rather keep one name rule than a local copy in each file.

The header also exports ScanDirectory and HasMasterFile. ScanRootDirectory only goes through ScanBelow, so both can go. Other callers, probably tests, still need a search before I delete them. Tests should pin down three cases: a subdirectory called master is not flagged, an upper-case MASTER file is flagged, and check still visits exactly the directories that hold a master file.